The map's record of which exits the player has seen is taken when the player steps into a new room, not when the game prints the exit list. An exit that opens later and shows up when the room is described again never reaches the map, and the record can drift from what was printed. The map should show exactly the exits the player has been told about.

Right now `NoteWhatThePlayerMeets` calls `NoteExitsListed(here)` inside the block that runs when the room differs from `play.RoomAtLastPrompt`. On arrival it ORs into `play.Met.ExitsSeen[here]` the bit of every direction from 1 to 8 where `ExitTo` is non-zero. That is a guess made at the prompt about what the description printed. It misses a second listing of the same room, for example after a look, or after a puzzle changes what `ExitTo` returns. I want to note the exits at the one place that prints them. So the function leaves the arrival path, takes no argument, reads `game.CurrentRoom`, and returns early when the room is not `InTheWorld`, since the describing code can run outside the world's rooms.

Moving it means the exit-listing code has to call it right after it writes the exits, and I still need to check that every description path goes through there, dark rooms included. Making `ShowMapPage` public lets a test draw a single page. The test should pin down three things: an exit that opens and is then listed again by a redescription appears on the map; exits in a dark room are still recorded; and an exit that was never listed stays off the map.